Saving a build from the editor goes wrong in several ways. A server error on save, such as a 500, signs the user out, and when every save fails, a star made just before is lost at quitting. A failed save can also report the problem twice. A new build whose save reply was lost, then deleted on another device, comes back when the user saves again. Escape on an edited build should ask before leaving, with the question defaulting to keeping the work. Only a refused sign-in should sign out. Every failure should keep the work, say once what happened, and let a later save succeed.

Today the build editor's failed-save test expects a 500 on /user/builds/save to sign the user out, just like a 401. It also accepts any toast that starts with the "配装保存失败：%s" text and contains the reason, and it requires the build list to be empty. That wording hides two problems. Treating a server error as a lost sign-in logs people out for nothing, and with every save failing their work, a recent star for example, disappears at quitting. Asking only for "some toast" also lets the request layer's notice and the editor's toast both appear for one failure.

I want the rule to be that only a 401 signs out. A 500 and a 502 both keep the sign-in, and so does a 413, which means the account is full. The test cases become a table whose reasons are QStrings built through Local::tr, so the network-failure text and the account-full text follow the interface language. The 500 case flips to signed in. The 502 case, with a plain "gateway" body, checks that a body which is not JSON still gives a "[502]" reason. For the 413 the request layer probably leaves the message to the editor, so there I expect no notices and a toast that toastSays matches with the save-failed prefix and the account-full reason. Every other case expects exactly one notice whose title contains the reason, and no toasts at all. I clear ui->notices before each press so earlier cases do not leak into the count. The list check becomes relative: I record the count before the attempt, and it stays the same when signed in or drops to zero after a sign-out. For each signed-in case the test then saves again, expects the editor to close, the id to be positive and the list to grow by one. That proves the failure left nothing broken behind it. The talisman editor test needs the same reshaping, so the two stay parallel.

The lost-reply case needs its own test. A new build is saved, the reply is dropped, and a retry with the same clientKey would normally store it once. If another device syncs, sees the stored build and removes it by id and lastModifiedTime before the user saves again, the retry must not bring it back. The test checks that the last save reuses the first clientKey, that the other device's sync and the local builds are both empty, and that the user is still signed in. The editor should still be shown with the build modified and its id 0, and there should be one notice titled with the "已在其他设备上删除" key. On the service and editor side I probably need the save path to recognise a key whose build was deleted and answer with that outcome, not a fresh insert. That still needs a look where the save handler matches clientKey.

I will also extend the back-button test. Escape on a modified build should ask the same question. Focus should land on the cancel button of the SharedDialogConfirmation, so the Enter that follows keeps the user in the editor with the work still modified. I wait with qWaitFor on the focus widget, not a fixed settle, because the dialog opens asynchronously.

One edge I keep in mind is the 413 path. It must not reach the generic sign-out or notice branch, or the "never both" rule breaks. Another is the 401 path, which still ends by escaping into the unsaved-copy question, so that branch stays after the early continue.

What the tests pin down is a sign-out only on 401, exactly one message per failure, the work preserved, a later save going through, and no revival of a build deleted elsewhere.